The two-word configuration keys (DEFAULT_EXCLUDE, TABLES, BLOCK_BREAKS, entities, dollar, charset) are defined twice. The device configuration reader hard-codes which word it matches and what every other value means. Separately, the note generator spells out the same word pairs and fallbacks by hand. Nothing keeps the two in step. A later edit to one could make a note say "read as true" while the reader actually reads false. The words and readings of each key should live in one place, so the reader and the notes always agree.

Today `applyKey` decides each flag inline with expressions like `EqualsIgnoringCase(value, "false") ? 0 : 1` for kDefaultExclude and kBlockBreaks, `"true" ? 1 : 0` for kTables, `"keep" ? 0 : 1` for entities and dollar, and `"bytes" ? 0 : 1` for charset. The note code has its own switch calling `FlagNote` with a yes word, a no word and an `otherIsYes` bool. It restates the same facts in a different form. They agree now, but only by hand. Each literal appears twice, and the bool encoding of the fallback is easy to get backwards.

I plan a small table per key, next to the key constants in the header. Each entry holds the word that is matched, its reading, the other word, and the reading every non-matching value gets. A `Read` method does the case-insensitive comparison. `applyKey` calls `Read` for each of the six keys. A `FlagWordsOf(key)` lookup lets the note code fetch the same table instead of keeping its own switch. I pick this over keeping `FlagNote` and feeding it from the table because the yes/no framing doesn't fit keys whose matched word reads 0. The record states the reading of "everything else" directly.

The readings must not change. Default-exclude, block-breaks, entities, dollar and charset still fall back to 1, and tables still falls back to 0. The note must keep naming the 1-reading word first ("neither true nor false"), and its "read as" part must name the other word. `applyKey` also still sets the `ownKeys` bits as before. Tests should pin down several cases. Both words in mixed case must give their readings. An unknown value must give the fallback reading, and the note text must match the old wording for each of the six keys. Keys without words must still produce no note.